Two wallet unspent-refresh entry points, ensure_fresh_unspent and refresh_stale_unspent, each repeat the same sequence. They take the session lock, bail out with "no wallet" when no session is available, list the wallet addresses, pick the ones whose cache entry needs refetching, and hand those to fetch_and_apply. The only real difference is which addresses count as needing a fetch. This duplication should go, so a future change to locking, the error text or the fetch step lands in one place. Both functions must behave exactly as they do today.

Right now ensure_fresh_unspent collects every address whose entry is missing or not valid. refresh_stale_unspent does the same and also counts an entry as needing a fetch once `now - entry->fetched >= kFreshFor`. Both functions clear the error, hold a SessionGuard on session_mutex(), set "no wallet" and return false when session_available() is false, then call fetch_and_apply on the chosen list. The lock-and-check preamble is copied word for word, and the address loop differs only in its list name and condition. They are easy to let drift apart.

I'll pull the shared body into a helper in an anonymous namespace. The helper takes the error string and a predicate on `const CacheEntry*`, and each public function passes a lambda with its own rule. A template parameter keeps the lambda inline and avoids std::function. A bool "also check staleness" flag is the other option, but it would make the helper know about freshness policy, and the predicate keeps that in the caller. In refresh_stale_unspent I take `now` before calling the helper, so the lambda captures it by value. That means `now` is read before the lock rather than after, as it is today. The gap is only lock wait time plus the address and state lookups, and it can only make an entry look slightly fresher, which I think is acceptable. The predicate must accept a null entry, because find_entry can return nothing. The unused read_ordinals_index stays voided with its comment.

Tests should pin down three things. Both functions return false with "no wallet" when there is no session. ensure_fresh_unspent leaves valid but old entries alone. refresh_stale_unspent refetches entries at or past kFreshFor.